In the dialog-ownership test, the local holding the question specification for the extended mode is called `spec`, while the request field it feeds is `form`. Renaming the local to match makes the test read consistently with the request type it fills in.

The test aDialogBelongsToTheWindowThatAsked binds a const reference to questionSpec(QuestionMode::ExtendedBam) and calls it `spec`. Inside the "question" case's lambda, it assigns its address to r.form and copies spec.message into r.message before calling host.showQuestion. The name does no harm, but a reader sees `spec` on one side and `form` on the other and may wonder whether they are different things. The request field is probably named `form` on purpose elsewhere, so I align the local with it rather than rename the field.

This is a pure rename inside one test. The lambda captures by reference with [&], so the renamed local is captured the same way and nothing about lifetime or behaviour changes. I have to change every use: the declaration, the address taken for r.form, and the message read. No other file should need changes for this. The test's assertions stay as they are, and it should still pass unchanged.